When the task dialog preview is closed, the status bar gives the button, the radio button and the check box, but it never says which hyperlink the user clicked while the dialog was up. Designers testing links cannot confirm them. The answer should also name the last link clicked, when there was one. The custom button's caption and the link address are the user's own text, so the status bar should mark them as such, for example so that layout checks can treat them as typed parts.

Today answerDescription takes the button id, the radio button id and the verified flag as three loose arguments and builds a plain std::string. It names the button from a custom button's label, a common button's caption, or the "closed" text, then appends the radio part and the check box part after a separator, each only when the design has radio buttons or verification text. Adding the link as a fourth loose argument would make the signature still longer, so I gather the four values in a PreviewAnswer struct, with the link as std::optional<std::string>.

The result becomes a PartedText, built with formatParts, so the custom button's caption and the link can be typedPart while the fixed wording stays plain. One small helper adds the separator and then a formatted piece, and it serves the radio, check box and new TaskPreviewLastLink parts alike. The link part appears only when answer.link is set. Callers must now pass a PreviewAnswer and handle PartedText. Tests should pin down the longest status texts, such as a custom caption of over 300 characters, ids up to 1299 and a link, and check that common captions stay untyped.